VFilePanel carries everything about its module's listing itself: the raw entries from VFindFiles, the filtered and sorted row vector, the selection totals, reselecting names after a reread, and the cursor-name lookup. This logic is scattered across several source files and tangled with table and view code. It should live in one self-contained piece that the panel uses, so it is easier to follow and test, with no change in behaviour.

Today Reread works out whether the same instance and place are being listed again. It then collects the selected names, releases the old listing through VFindClose, calls VFindFiles and checks the count and pointer. After that it stores m_entries, m_entryCount, m_listed and m_listedInstance, and reapplies the selection with Reselect. BuildView clears m_listing, then filters hidden entries (keeping ".."), sorts with the module's VCompare or module 0's or CompareNames, and counts totals. SetSelection adjusts m_totals and panelFlags by hand. RestoreCursor searches names exactly, then case-insensitively. All of this is listing state, not panel state. I'll move it into a PanelListing member with Fetch, Release, Arrange, Select, Find, Count, Rows, Instance, IsListed and GetTotals.

Reread then only computes samePlace, clears the table and calls Fetch with that flag, which carries the selection over. On failure it keeps showing the module's title. ReleaseListing becomes ClearTable plus Release. samePlace compares the listing's own instance against m_instance. I'm assuming Instance() returns null when nothing is listed, so an instance that was never listed doesn't count as the same place. That needs checking. Select must still refuse ".." and no-op changes, and return whether the row changed. Tests should cover: selection surviving a reread of the same place and clearing on a new one, hidden filtering with ".." kept, the case-insensitive cursor fallback, totals after select and unselect, and VFindClose being called exactly once per listing.